Schema definition text with a SYNTAX keyword followed by a parenthesised list, such as "SYNTAX ('a')", is passed through to libldap, which leaks memory when parsing it. The validation step should reject such text with a clear problem message before libldap ever sees it.

SchemaDefinitionProblem already walks the definition text character by character and flags constructs that libldap mishandles, such as malformed numeric OIDs and X- extensions, each checked when tokenStart is set. There is no check on SYNTAX, so "SYNTAX ('a')" reaches libldap's parser, which leaks on it. A SYNTAX value is always a single OID with an optional length and never a list, so rejecting a '(' after the keyword cannot refuse anything legitimate. I'm adding the check at the same token-start point as the others, not trying to repair the value, and it returns "SYNTAX followed by a list".

The keyword match ignores case: I uppercase a six-character copy and require that at least six more characters remain (last - i >= 6). The character after the keyword must be a space, tab or '(' so that longer words starting with SYNTAX don't match. I then skip spaces and tabs and check for '('. Tests should cover upper and lower case, "SYNTAX(", "SYNTAX  (" with spacing, a normal "SYNTAX 1.2.3{64}" that passes, and SYNTAX at the very end of the text.